With an ODBC driver that cannot position within a fetched block, reading an over-long value in a block's first row still goes through block positioning and fails. That row's value should be read normally. Other rows of such a block should keep raising the existing error.

Today `GetBlockFieldText` throws when `m_blockPositions` is false and `m_blockRow > 0`, which is right. Every other case, including row 0 on a driver without positioning, falls through to `m_block->Position(m_blockRow)`. On such a driver that call is probably unsupported, and it raises through `ThrowError`. But the fetch already leaves the cursor on the block's first row, so no positioning is needed there. I return false in that case, which probably hands the read back to the caller's path that reads at the current row. I keep the throw for later rows, because another row's value must never stand in for this one's. Drivers that can position keep calling `Position`.

In the same area, `WriteRows` should close the statement after its last row, because a connector that holds the whole result would otherwise keep it through the comparison that follows. Its header comment needs updating to say it now closes the statement as well as the file.

A test should cover four things on a driver without positioning. A long value in row 0 is read in full. A long value in a later row still raises "A value was longer than its column allows and could not be read." Drivers with positioning still read values in any row. After `WriteRows` returns, the statement is closed.